When the program is closed while the MP3 save dialog for a recording is open, for example by the system's close or the session ending, the dialog can come back as if the user confirmed it. The recording then gets saved without being asked for. A close during the dialog should save nothing, and the recording should stay in its temporary file.

OfferToSaveRecording opens the save dialog and gives up if Execute returns false or if Application.Terminated() is set. The current comment assumes that a close underneath the dialog always ends it unanswered. That assumption does not hold: the dialog may return as if confirmed. Application.Terminated() probably is not set yet at that moment, since the form's close path runs first. So SaveRecording goes ahead with whatever name was proposed.

TForm1::FormClose is the place that knows the program is closing, so I want it to tell the playback controls directly. It can call Playback.NoteClosing() after Player.FinishRecordingOnClose(), and that sets a closing_ member that the dialog check reads. The Terminated check stays as a second guard. I also correct the comment. A test should show that a confirmed dialog after NoteClosing leads to no SaveRecording call and leaves saveFolder_ unchanged.